When a save, load or copy fails, the player's message box shows the English what() text meant for standard error, such as "Cannot write file ... (rename)". Players read Japanese. The box should say in Japanese what could not be done, name the file, and give a reason the player can understand. The English text should stay as it is for stderr.

In this file, every FileError is built from an English string. The write path's Fail passes no errno at all. SourceFile passes errno for open and read failures, but it passes EINVAL for a non-regular file, which is a made-up number. Nothing records whether the file was being read or written, or which path was involved. So whatever turns the error into player text has only the English message to work with. The exception type now takes a FileAction, the native path and an optional CP932 reason. Each throw in this file has to fill those in. The write Fail uses FileAction::Write and the real errno. SourceFile's Fail and its open failure use FileAction::Read.

The non-regular-file case is the edge. If I kept EINVAL, PlayerText would look up the errno and fall back to strerror's English. So I pass 0 and give a Japanese reason instead. That way an errno is reported only when the system really set one.

The what() strings stay the same so stderr output does not change. Other throw sites outside this file still need the same treatment, for example the slot code and IniFile::Save. A test should check that a failed atomic write into a missing folder produces the Japanese action line, the path and the ENOENT reason.